Saving the configuration can lose edits made by another program. The save checks the file on disk, then renames the new file over it, and anything written in between is silently overwritten. A failed save can also leave files moved aside. A save should keep any foreign write made up to the moment of the swap, and a failure should leave the file as it was.

Today SaveDocument writes the new document through an AtomicFile and then looks at the target. If the file there is not the one the load saw, it moves it aside as ".other", or as ".damaged" when it is that file but the load could not read it, and then commits. Anything that lands after the look is replaced unchecked, so the loop of up to MaxSaveAttempts only narrows the window. On failure it has to put moved files back, and the ctime comparison in SameIdentity would break if the file is judged after a rename, because moving a file changes ctime.

I want the check to happen after the new file is in place. Where renameat2 with RENAME_EXCHANGE works, the old file ends up at the temporary name and can be judged there. I'll pass a judge to AtomicFile::CommitJudging and drop the retry loop, MoveAside and PutBackWhatWasMoved. I also drop TFileSeen::changed and update the comment. Tests should write between flush and placement through the hook, with the swap on and off.